Today, opening a PostScript, EPS or DNG file quietly starts Ghostscript or dcraw on that file. This should happen only when the user has chosen it. The preferences dialog needs a setting for it, and the setting should be off by default, so no outside program runs on a file without consent.

The preferences dialog's online page now ends with a "memory" group holding MemorySpin. accept() copies each widget back into options_, including MaxPictureMemory, before it calls QDialog::accept(). ProgramOptions is getting a bool OutsideProgramReaders that defaults to false. The loader is splitting eps, epsf, epsi, ps and dng into their own reader table, used only when TLoadOptions::OutsideReaders is set, and refusing them outright when reading by content. The dialog is the one place where a user can turn that on.

I'm adding a group box with a single checkbox after the memory group and before the stretch, so the layout still ends the same way. The label names Ghostscript and dcraw, so the user sees that an outside program will run. The checkbox starts from options_.OutsideProgramReaders, and accept() writes it back next to MaxPictureMemory. A tristate or per-format control would complicate things for no clear gain, since the loader only takes one flag. The header also needs the OutsideReadersCheck member. A test should check that the box starts unchecked with default options and that accepting carries its state into the options.